When a device reports a size of 0 for a track or data item whose length it does not actually know, the stream and data handlers treat the item as a real empty file. Clients then get nothing back. They should instead receive the real bytes, with the size learned from the copy.

Right now HandlerStream::HandleRequest takes its size from source.TrackSize or source.DataItemSize, and HandlerData::HandleRequest takes it from DataItemSize. Both pass that number on unchanged. A device that does not know a length answers 0, so a file with real content is described as empty. I plan to map any size that is zero or below to -1, which the code later on probably already reads as "unknown, measure it from the copy". A real empty file then costs nothing extra, because its length is measured once the copy is made. I considered a separate flag or treating only exactly 0 as unknown. Clamping with size <= 0 is simpler, and it also catches negative garbage. The Trace path sits after the clamp in both handlers, so it also gets -1. I still need to check that SendTrace and the range code accept -1.

For the tests, the existing checks that the temp file is gone can race the server's cleanup, because a client can get its last byte before the server finishes. So I'm adding ActiveConnections to HttpServer and a WaitUntilIdle helper in the test fixture that waits at most 10 s. I'm calling that helper before each "temp file deleted" expectation. A test should also cover an item whose reported size is 0: it should still download its full content.